Starting Kantrel twice at the same moment, as a file manager does when two selected files are opened together (or a shell running "kantrel a.orc & kantrel c.orc"), should give one editor window that opens both files, never two windows. Likewise, a start that comes while the first editor is still starting, showing its start-up Open dialog or the box saying its file cannot be opened, should be handed to that editor and end, with the file opened once the question is answered. Today such a start brings up a second editor, which is surprising and clutters the desktop.

The desktop journey tests describe this the other way round. In editorLeftTakesLaterStarts, the rows for the start-up Open dialog and for the file that cannot be opened start a second program with b.orc and expect a second editor titled for b.orc. That fixes the current behaviour: an editor still asking its start-up question does not take later starts. Nothing covers two starts that race each other. The program side probably has to accept handed-over files while the first window is still in its start-up question, and decide which start owns the window when two arrive together. That work needs a look in the single-instance code. Here I state what the user should see.

For simultaneous starts I add startsAtOnceOpenOneWindow. It writes a.orc and c.orc into a fresh folder and runs ten rounds with the two starts 0, 10 or 50 ms apart. The gaps come from the apart table and rotate by round, with QThread::msleep for the delay. I don't assume which start wins. I wait until one of them stops running, treat that one as the handed start, and require it to exit. Then I require the active window's title to name the handed file, the other program to still run, exactly one main window and one "^Kantrel" window overall, and both paths to appear in the settings file. The settings check is how I prove that both files were opened in turn and not just the last one. Settings are rewritten each round with Used=5, so every round starts from a known state. The failure messages of the two waits name the round and the gap, so a flaky ordering can be traced.

The rows in editorLeftTakesLaterStarts that relied on a second editor now start it with "/i", a new instance, since that is the one way left to get two editors. I rename the "second closes" rows to "new one closes" to match. This brings a trap. In the file-not-opened case the box is titled "^Kantrel$", and so is a new instance. waitForActiveWindow alone could match the first editor's box. So I first wait for a window of that title owned by second.processId(). Also, once the first start's file could not be opened, its window keeps the bare program name as its title. kMainWindows probably matches only titled editor windows, so I count "^Kantrel" windows of the first process instead.

Handing over during the start-up question gets its own test, startDuringTheStartupQuestionIsHandedOver, with rows for the Open dialog (Startup=1, no file, answer Escape) and for missing.orc (answer Return). The second start with b.orc must exit, and no window naming b.orc may appear while the question stands. Then I answer the question. The main window and the box can share the title "Kantrel", so I pick the dialog by its _NET_WM_WINDOW_TYPE_DIALOG through xprop and activate it with xdotool. I can't rely on whatever the window manager focused after the handed start ended. After the key, the editor must come up titled for b.orc, and only one Kantrel window may exist.

The file's header comment also needs updating so that it lists simultaneous starts among the journeys, and the comment on the two-editor test should say that the second editor is now a "/i" start.

Edge cases: the 0 ms gap is the real race, and the 50 ms gap probably lets the first start's listener come up before the second start looks for it. Running ten rounds is meant to catch an ordering that only sometimes yields two windows. The generous timeouts, 60 seconds for the window and 30 seconds for exits, allow for slow virtual displays.